The color tag names in the color tag selection list ("All colors", "Red", "Orange", and so on) never appear translated, even when a translation exists for them. They are passed through tr() at runtime, so translators should be able to localize these labels like the rest of the UI.

In ColorTagSelectView::setImages, the labels live in a static array of plain C string literals, and each item's name comes from tr(names[std::min<std::size_t>(i, 5)]). The runtime lookup is fine, but the translation extraction tool only picks up literal strings that appear inside tr() or a recognized marker. Because these literals sit in a bare array, they never reach the translation files, so tr() finds nothing and returns the English text.

I'll wrap each literal in QT_TR_NOOP. That marks the strings for extraction in the class's context while leaving the array as const char* and keeping the existing tr() call. Calling tr() directly inside a static initializer would be wrong: it would freeze the text at whichever language was active at first use. QT_TRANSLATE_NOOP isn't needed either, because the tr() call already uses ColorTagSelectView as its context. Afterward the translation sources probably need regenerating so the new entries show up. A check should confirm that the six names appear under the ColorTagSelectView context after extraction.